Reading a long conversation from the store is only possible through `messages`, which pages by limit and offset from the oldest message onward. A viewer that opens a thread at its newest message and scrolls back has to work out offsets from a count read at a different moment, so a scan writing in between can shift pages and cause gaps or repeats. Deep offsets also get slower as the thread grows. I want backward paging anchored on a message id that returns, in the same order as `messages`, the page just before it. It should report whether the oldest message has been reached and optionally give a consistent total count.

Today the store's per-conversation reader is `messages(owner, conversationKey, limit, offset)`. It returns messages oldest first, leaves reactions out, and pages by offset. Going backwards from the newest message means knowing the total first and then asking for ever smaller offsets. Those two reads are separate. Between them an importer can insert rows, so the window slides and a message is shown twice or skipped. An offset also has to walk every skipped row, so a page deep in a long thread costs more than the first page.

I'll anchor on a message instead: return the `limit` messages that sort right before `beforeId`, or the newest `limit` when there is no anchor. The order has to match `messages`: by date, undated messages before every dated one, ties broken by storage id. I'll keyset-seek with `ORDER BY m.date DESC, m.id DESC` and the row-value comparison `(m.date, m.id) < (?, ?)`. That follows the conversation index no matter how far back the page is. NULL dates need separate handling, because the row comparison never matches them. For a dated anchor I run the dated seek first and then top up with `m.date IS NULL` rows if the page isn't full. For an undated anchor only undated rows with a smaller id qualify. A small `run` helper runs each query with a limit of whatever is still missing, binding the conversation first and the limit last through `getBindParameterCount`.

To know whether anything lies before the page I fetch one row more than asked. If fewer than `limit + 1` rows come back, the page reaches the oldest message; otherwise I drop the extra row. That avoids a second query and handles a page that ends exactly at the oldest message. Rows arrive newest first, and I reverse them so callers get them oldest first. The total is optional and read only when asked, inside a deferred transaction together with the page, so count and rows come from one snapshot. I'll also add a standalone `conversationMessageCount` for callers that only need the number.

Edge cases: an unknown conversation key resolves to id 0, so the page is empty with `reachesOldest` set and a total of 0. An anchor that doesn't exist, belongs to another conversation, or is a reaction must throw `Error`. An empty page would wrongly tell the caller it reached the start. A non-positive limit is clamped to 0, so the call then only reports whether anything precedes the anchor. An anchor that is the oldest message yields an empty page.

The header needs the `ThreadPage` struct (messages, `reachesOldest`, optional `total`) and both declarations, with comments saying the order matches `messages` and the count excludes reactions. Callers that page a thread backwards could probably switch to this later; that still needs a look.

The test should build a thread with undated messages plus many dated ones that share timestamps, plus a reaction. It should walk backwards in pages of 100 and check the concatenation equals `messages` output exactly, with no gap or repeat. It should pin the page count, the total of 307, and `reachesOldest` at the exact boundary anchors (`all[100]` true, `all[101]` false). It should also check the empty page at the oldest anchor, the unknown-key results, and the throws for a reaction anchor, a missing guid and a foreign conversation.